Restoring a large backup read from standard input or from an S3 object means holding the whole document in memory. The tenant list grows with the service, so this cost grows too. The stored bytes should be kept as they pass, so that the tenants can be read a second time, one by one, without the whole text ever being held.

The spool today takes bytes as they pass and has one way to give them back, ReadTo. ReadTo hands every byte in order to a sink, and its final step passes buffer_ to `out`. The document reader needs more than that. It needs the same pread-style offset access that it gets from a regular file, repeated any number of times, so that tenants can be read again after the first pass has checked the whole document. I am adding a const ReadAt(at, into, n) to the spool. Its split is that everything before `size_ - buffer_.size()` lives in the file, and the rest lives in the in-memory buffer.

Edge cases matter here. A read that starts in the file stops at the file boundary and returns a short count, because callers loop anyway. A pread interrupted by a signal is retried on EINTR. Any other pread failure becomes FromErrno against tempFolder(). An offset at or past `size_` gives 0. The buffer copy is clamped to what remains after `from`. Tests should pin down reads that span the boundary, reads at exactly size_ and past it, a spool held entirely in the buffer, and the same read repeated after ReadTo.